The bulk-append test helpers duplicate logic that other test files also carry. One helper reads every entry back as path and bytes, and archives are opened for creation by hand in more than one place. Several suites now need the same "what does a fresh reader see" check, and the copies are starting to drift. These helpers should rely on one shared way to open a new archive and list its contents. Separately, the sample directory tree has no mid-sized incompressible file among its small text files. The bulk tests should also cover that case.

Today SampleTree builds its tree by hand. Each file is a writeFileBytes call followed by a push_back onto items, repeated four times, and the loop over the forty small files does the same. The inline archiveContents helper reopens the archive file for reading and collects each entry's path and bytes into a vector of pairs. archiveTree opens its target with Archive::openFile plus AccessMode::create, spelled out in full. Other test files have their own copies of the same reader loop and the same open-for-create expression. The failed bulk append fixture and the remove-entry tests are two of them. That duplication is what I want gone.

In SampleTree I am adding a small add member that writes the file and records its relative name, so the order of items stays parents first by construction. The directory "d" and the symlink "d/link" stay explicit because they are not regular files. I am adding "d/noise.bin", 100000 random bytes, inside the directory after the link. It is probably worth having an incompressible entry between the small compressible ones and the large files, so the bulk paths see it mid-tree. archiveContents goes away, and callers should use the shared contents helper with its Contents alias. The remove-entry tests also lean on that helper. archiveTree calls the shared openArchive(path). I expect it to open the file for creation as before, but I still need to check that it really does. The <utility> include is no longer needed once std::pair is gone from this file.

Every test that called archiveContents has to be moved to the shared helper. Any test that counts or lists the tree's items now sees one more file, so I need to check those for hard-coded expectations. The tests should confirm that archiving the tree with each BulkOptions and compression method reads back every item, noise.bin included, with the right bytes in the tree's order.